The login items screen always reads launchd folders under the real user's home, even when the app runs against a different set of places, such as a temporary home in tests. It should use the home folder the app state is configured with.

Today `LoginItemsLoaders::standard()` wraps the context-free `loadLaunchItems()` and `removeLaunchItem(item)`. Both go through `LaunchItemContext::current()`, and that calls `homeFolder()` directly. So the default `LoginItemsView` constructor ignores `state.environment().places.home`. Application lookups also go through a default `LocalCloudProvider`. Tests can already inject a context through `forContext`. The production path cannot be pointed at another home, and it can disagree with the places the rest of the app uses.

I'll make `standard` take the home and delegate to `forContext(LaunchItemContext::forHome(home))`. That way the standard path and the test path share one route instead of keeping a second set of overloads. The view passes `state.environment().places.home`. With the context-free overloads of `fromPlist`, `loadLaunchItems` and `removeLaunchItem` gone, any remaining callers elsewhere need a look. The shared folders stay absolute and `uid` still comes from `getuid()`. A test should check that building the view or the loaders from a temporary home lists agents under that home's Library/LaunchAgents.